On the Account settings tab, the card stays as tall as the sign-in form even after you sign in. The signed-in view only has the account row and the "Refresh" and "Sign out" buttons, so the card shows an empty band of dead space under those buttons. The card should fit whichever view it shows. Signed out, it should be exactly the form plus the card's padding. Signed in, it should shrink to the account row and buttons. After sign-out it should return to the form's height. Right now the pane looks unfinished.

Today the pane puts both views, the sign-in form and the signed-in view, into a QStackedLayout on a plain widget inside the SettingsCard. `showBackend` switches between them with `setCurrentWidget`. A stacked layout's size hint is taken across all of its pages, so the card always keeps the taller form's height. The signed-in view also ends with `addStretch(1)`, and that stretch soaks up the extra height below its buttons, which is where the empty band comes from. The comment in `makeSignedInView` even records that the card stays as tall as the sign-in form.

I could keep the stack and override size hints, or resize the stack on each switch. The simpler route is to drop the stack and add both views straight into the card's column. Only one of them is ever visible, and a box layout gives no room to a hidden widget, so the card follows the shown view by itself. The trailing stretch in the signed-in view goes away, since there is no extra height left to fill. `showsSignedIn` becomes a check of `!m_signedInView->isHidden()`. In `showBackend` I hide the outgoing view before showing the incoming one, so the layout never holds both at once and never briefly grows to their combined height.

The header has to change with this. The forward declaration of QStackedLayout and the `m_views` member give way to a `SettingsCard *m_card` member, and a `card()` accessor lets the test measure the card. I also rewrite the row comment so it no longer claims the card matches the form's height. On the first show, both views start out visible in the column until `showBackend` runs, so I assume it is called during construction, as before. That still needs a look, and the test would catch it if it isn't.

The test should measure the gap between the card's edges and the union of its visible labels, line edits and buttons. That gap should equal `SettingsLook::cardPadding` at the top and at the bottom in each state: the form first, then after signing up, then after signing out. The signed-in card should be shorter than the form card, and after sign-out the card should return exactly to the form's height.